The nursery widgets draw their random seedlings from the store's environment rather than from a source their creator chooses. Because of that, a test or a host view cannot supply its own deterministic randomness to the nursery section and its picker. The randomness should be passed in explicitly, through every view that builds a nursery, so that seedling draws can be controlled and reproduced.

Right now NurserySection's redraw button calls nurserySeedlings with store.environment().random. NurseryPicker::refill similarly passes store_.environment().random into refilledNursery. So both widgets reach into the Store for randomness, which ties seedling generation to whatever environment the store carries. I want the random source to be a plain constructor dependency. NurserySection takes a RandomSource&, captures it by reference in the redraw lambda, and hands it on to NurseryPicker. The picker keeps it as random_ and uses it in refill. An alternative would be to swap the store's environment in tests. Injecting the source directly is narrower, though: the nursery then needs Store only for bonsai state, and planting is handled by the onPick callback.

Every place that builds a NurserySection has to change too. That means FirstSeedlingView and TourCard, which stores its own random_ because seedlingPage builds the section later, and GardenView, which only forwards the reference. Whoever constructs those views probably needs updating as well, so I still have to look at the call sites. The reference must outlive the widgets, because the redraw lambda and the picker hold onto it. A test should construct a picker with a seeded RandomSource and check that refill, and a redraw through the button, produce the seedlings expected from that source.